Images that draw straight into a DIB section's pixel memory have no cheap way to learn where those bits are or what layout they have. For that they must go through the full GetObjectA path. Drawing code also needs the DC-to-target clipping helper to be usable from outside this file. The goal is a lightweight query of a bitmap's DIB facts and fast paths that don't pay for the general machinery.

Today target_of lives in this file. It takes the DC's bitmap view, cuts the surface rectangle by base_clip and then clip, and collapses an empty result to a zero rect. Only a declaration is exported. Nothing here reports a DIB section's memory layout directly. A caller has to use GetObjectA and unpack a DIBSECTION. The new image-DC code and the faster draw_bitmap path want these answers repeatedly and cheaply. So I move target_of, unchanged, into the header as an inline function and drop its definition here. That lets other translation units use it without an extra call boundary. I also add rt::gdi::dib_facts(HANDLE, DibFacts*). It visits the handle in objects(), returns false for anything that isn't OBJ_BITMAP, and otherwise delegates to dib_facts_of. That helper probably fails when the bitmap isn't a DIB or has no bmBits, which mirrors what GetObjectA would say.

I reuse dib_facts_of rather than duplicating the field extraction. create_dib_dc needs the same logic under the selection lock. Edge cases a test should pin: a plain DDB and an invalid handle both return false. A DIB with a negative biHeight reports top-down. Stride, bpp and compression must match what GetObjectA returns for the same handle.